When the flood detector trips, datagrams whose message type this program does not recognise are dropped before the flooding source gets blocked. A source sending junk or unknown types therefore keeps flooding unpunished. Any datagram from a flooding source should trigger the Flood notice and ignore.

Today Dispatcher::onFlood calls messageTypeOf on the frame's message and returns when it gets nothing back. Only then does it build an IncomingMessage from the type, the message, the frame id and the origin, and pass that to blockFloodingSource. The function itself only needs to know where the message came from. It hands the message to usersAtSource and then walks the roster, skipping local users and those whose ignoreSeconds is 1 or more. Requiring a parsed message is what lets unknown types slip through. It also couples a source-level decision to message parsing.

Parsing the type more loosely would be the wrong fix. I will narrow blockFloodingSource, in this header and in its definition, to take a MessageOrigin, and forward-declare that type here. The declaration of IncomingMessage here probably becomes unneeded. usersAtSource must accept an origin too; I still need to check its other callers. The test should send a datagram with an unrecognised type byte and assert that Flood messages still go to the unignored remote users at that source.